Field multiplication by 4 and by 3 currently takes a folded path: one shift-and-reduce, or a doubling with an addition whose carries are counted together. In a point doubling, where these small multiples run back to back, this folded form is slower than plain chains of doublings and additions. The wanted outcome is faster point doubling with identical field results.

Right now fe_shl with shift 2 or 3 shifts the limbs left with shifted_left, then folds the carry-out back in once with reduce_carried. fe_triple shifts left by one, adds a with add4, and reduces the summed carry in a single reduce_carried. The instruction count matches the chain of fe_double and fe_add calls, but in a point doubling the chain runs faster. My guess is the folded form makes a longer dependency chain through the combined carry, or the compiler schedules the small separate steps better when they sit inline next to each other. So for shift 2 I use two fe_double calls, and fe_triple becomes fe_double followed by fe_add. Shift 3 keeps the single reduction, because one fold is still shorter than three doublings.

Every path should give the same reduced value, so the result must equal the old one bit for bit. A test should compare 3a and 4a against repeated fe_add for random inputs and for values near the modulus, where each step's carry fires. fe_double(r, r) runs in place, so fe_double must accept aliased input and output. That needs checking, and so does the case where fe_triple's caller passes r aliasing a.